The `check` command accepts sloppy numeric options. `--period` values like "-2", "2.9" or an empty string, and `--x` values like "4x`, should be refused as usage errors with exit code 2. For `--x`, the error should say it must be a number. Today a half-parsed number could run the wrong check silently.

The CLI `check` subcommand takes `--item`, `--period`, `--x` and `--report`. The existing test already shows the two error levels. An out-of-range period on a valid timetable ("上午仅有 4 节课") returns 1. Bad items or reports such as `--item 14` or `--report 9` return 2. The numeric options probably go through a lenient parse that accepts a numeric prefix or a sign. If so, "2.9" becomes 2, "4x" becomes 4, and an empty string may become 0, and the value then reaches the check logic as if it were valid. I want these numeric options parsed strictly, rejecting anything that is not a whole non-negative number, and treated as usage errors with exit 2 before the timetable check runs. That keeps 1 reserved for valid input that the timetable itself rejects.

The test should pin "-2", "2.9" and "" for `--period` under item 6, each returning 2. It should also pin `--x 4x` under item 9, returning 2 with the message "--x 只能是数字：4x" on stderr, so users see which option and value were wrong.